Several lines in the output-path tests for the command-line tool run past the project's line-length limit, so the file does not match the formatting the rest of the code follows and probably trips any format check that runs over it. I want the file brought into line with that style, with the long lines wrapped the way the formatter would wrap them. Nothing about what the tests run, the arguments they pass, the environment they set or what they expect may change. Only the layout should differ, so the file stays consistent and easy to review.

The file holds the `OutputPathsTest` fixture and its tests. Most of it is already laid out the way the project's formatter wants, but a handful of lines are clearly wider than their neighbours. These are the environment prefix built in `run`, the argument string in `OutCommand::args`, the braced lists that several tests loop over, the `run(...)` call in `AnUnreadableDocumentIsNamedWithItsReason`, and the `find` expression after it. The cause is plain: these expressions are written on one line and not wrapped. The fix is to lay them out as the formatter would, and to change nothing else.

I'll follow the formatter's own choices rather than my own taste, because a hand-made layout would just be rewritten on the next formatting pass. Where a binary `+` chain is too long, the break goes after a `+`, and the continuation is indented under the start of the expression. That gives `env` on its own line in `run`, and the ternary on a continuation line in `args`. Where a range-for's braced list is too long, the list moves onto its own line under the `for`, and its items are packed to the limit instead of being aligned under the opening brace. An assignment whose right side cannot fit breaks after the `=`. It is tempting to also tidy things like the mapping string in the import test, which is already split, but lines that fit the limit stay exactly as they are.

The risk in a layout-only change is changing meaning by accident, so I check each wrapped expression.

In `run`, the literal must keep its trailing space before the closing quote, or `TAVORA_TODAY=2026-12-08` would run straight into whatever `env` holds.

In `OutCommand::args`, the ternary is already in parentheses, so breaking the line before it cannot change how `+` and `?:` group. The `" --from 2026-06"` suffix is still added only for `print`.

In the FIFO, `/dev/full` and control-character tests, the initializer lists must keep every element and keep them in order. `SCOPED_TRACE` reports them by value, and the FIFO test relies on each command being tried in turn under `timeout 20`.

In the `find` call, the split falls between two separate operands of `+`, not inside a string literal. So the expected message "tavora-cli: cannot read …: No such file or directory\n" is built exactly as before.

No other file should need to change for this, since nothing the tests call is touched. The helpers `test::runCli`, `test::writeFile` and `q` keep the same call sites. If the project formats code with a tool, the tidiest route is to run it on this file alone and read the result against the points above, rather than editing by hand. It is probably worth checking that the tool's version matches whatever the project pins, so its output is stable.

No new test is called for, because behaviour does not change. What matters is that the whole fixture still builds and every test in it still passes with the same results as now. That includes the skip on systems without `/dev/full`, and the FIFO case still finishing instead of hitting the timeout's status 124. If a format check runs over the tests, it should pass on this file afterwards.